When the settings store file exists but cannot be opened or read at launch, for example because of an I/O error, too many open files or an interrupted read, the store treats it as missing. It starts empty, deletes the value files beside it as leftovers, and the first save writes over the rider's favourites and stored lines. A passing failure should not cost anything. A lasting one should keep the old store and its value files intact for inspection, and nothing should be written over them. Stale temporary files from a killed save should be cleaned up.

Today `load()` lists the value files beside the store first. It then reads the store with `readWholeFile`, which opens an `std::ifstream` and reports only whether the open succeeded. A missing file and a file that exists but fails with EIO or EMFILE look the same, so both lead to an empty dictionary with no logging. The cleanup at the end then removes every listed value file that `files_` does not name, and after such a failure `files_` names none, so the large values are deleted outright. The next `setObject` saves an empty store over the real one. Only a file that opens but fails `readStoreFile` is moved aside today. Even then, if that rename fails, `load()` returns and later saves overwrite the file anyway.

I want to tell ENOENT apart from every other failure. `ifstream` gives me no errno, so I read with `::open`, `fstat` and `::read` myself. I retry on EINTR and return one of three outcomes: whole, missing or failed, with the errno kept. A failed read is tried up to three times in all before I give up, because EMFILE and similar errors often pass at once. Anything still failing after that is handled like a damaged store, with the errno text logged in place of the damage. I don't want to add a delay or a longer retry loop at launch. Treating a lasting failure as damage reuses the existing aside path instead of inventing a new state.

The aside move becomes its own step, `setAsideLocked`, and it can fail. It lists the value files and fails if the folder cannot be listed. It renames the store under `asideName`, where an ENOENT from that rename still counts as done because nothing is left to overwrite. Then it renames each value file to the aside prefix. If the move fails, I set `asidePending_`, log that nothing will be saved, and `saveLocked()` retries the move before writing anything, refusing to save while it still fails. `asideName` uses `fs::exists`, which throws on errors, so I switch to `symlink_status` with an error code, treat an unknown state as taken, and stop at 10000 tries so it cannot loop forever. To keep `synchronize()` from writing an empty store when nothing changed, it should only save when `saved_` is false.

The unnamed-value-file cleanup now runs only after a whole read. With a missing store file I cannot tell which files are leftovers, and a failed read has already returned. The listing moves to after the entries are read, and a listing error skips the cleanup. For a single unreadable value file I no longer require it to appear in the earlier listing. I try the rename directly: ENOENT keeps the message "missing", and any other error leaves the file in place and records it in `left` so the cleanup does not delete it. I also unlink `path_ + ".tmp"` at load, since a save killed before its rename leaves one that is never read. `unlink` won't remove a folder of that name, which is fine.

The header needs the new members and the `setAsideLocked` declaration. Its comment describing unreadable stores, pending saves and the temporary file needs rewriting. I also need a test hook, a static function that is consulted before each open of a store or value file and returns an errno to inject. It must be guarded by a mutex since reads happen off the main thread. The print tool's code probably goes through `readWholeFile` too, so it needs a look to confirm it now reports an unopenable store as damaged and leaves the file alone.

Tests should pin down three things. A single injected EIO at launch loses nothing: favourites and both large value files survive a launch that saves. A persistent failure leaves `.damaged-1` readable with its two value files moved under the aside prefix, while the launch writes a fresh store. Finally, a leftover `.tmp` is removed on open, alongside the existing orphan value-file cleanup.